The clock-pair search and the QSO matching each look up, for every run of a station's QSOs with a higher-numbered logged station on a band, the partner's matching run. This duplicates the search work across two steps. The lookup should happen once, when the index is built, and both steps should reuse the result. Progress reporting must stay accurate.

Right now FindPairs and MatchQsos both walk each station's runs. For each run they skip partners whose call id is not higher than the station's, or that have no log. Otherwise they call index.Run(mine.worked, mine.station, mine.band) to find the partner's run back. The search is the same in both places, so it runs twice. I'll do it once at the end of BuildQsoIndex, as a third parallel pass over the stations. The pass stores the partner run's first QSO by the first QSO of each run, with kNoId meaning no partner run. Storing only the start is enough, because index.RunEnd(low) gives the end again. Each worker writes only the slots of its own stations, so no locking is needed.

That extra pass adds a step to the index. So the header comment becomes three units per log, and kSteps goes from 7 to 8. In FindPairs, the "high - low != 1" test becomes RunEnd(low) - low != 1. A test should check that the links and the clock pairs come out the same as before. It should include partners that have no log, partners with lower call ids, and runs of more than one QSO.